The simulated serial device can only stand in for one drive on the line. Because of that, work that addresses several drives on one bus cannot be tried against it. Real installations often share a line, so the simulator should be able to host extra drives at other addresses. Each drive needs its own settings and axis and should answer only its own address, and a broadcast should reach all of them. Tests also need a way to inspect or poke a particular drive by its address.

Today VirtualDevice owns a single Device, device_, built from options_.address and given the trace flag and fault settings. hear() and run() feed every byte straight into device_.receive, and the loop calls device_.advance on each pass. withDevice hands that one device to the caller. A request to any other address is therefore lost or misread, and there is no second axis to move.

I'll replace the single device with a vector of Devices, with the first one at options_.address. I'll add the addresses from a new options list, skipping any that repeat the primary, and give every drive the same trace and fault options. I'm not making the class itself dispatch by address. Each Device already decides whether a frame is for it, so the simplest faithful model is a line where everyone hears everything. A small receive() helper passes the bytes to each drive and gathers their replies in drive order. Both hear() and the heard_ loop in run() go through that helper, and run() advances every drive. A unicast gets one reply, and a broadcast probably gets none, though I should confirm that in Device. withDevice gains an optional address and falls back to the first drive when the address is absent or unknown.

The test should cover several things. It should set a value on drive 2 and read it back while 1 and 3 keep the default. Address 4 should get no reply. A broadcast write should show up on all three drives. A move sent to drive 3 should leave drive 2 still.